A failed or interrupted update can currently leave the user without a working program. The old install is moved aside before the new one arrives, so a crash or kill in between leaves neither in place. If putting the old one back fails, it is deleted anyway.

The updater also never checks that the folder it replaces is really an install of ours. It does not check that the package holds the offered version, newer than what is running, and it does not bound how far a package may unpack.

Wanted: at every moment, either the old or the new tree is in place and complete. Any update that needs administrator rights must follow the same rules.

Today `install_package` creates two directories with `g_dir_make_tmp` in the system temp area. It unpacks into one, renames the installed tree into the other as `current_app`, then removes whatever is left at `install_path` and renames the new tree in. Between those two renames the old program exists only in a temp directory. If the process dies there, nothing is installed. On the failure path the result of `plain_rename(saved, install_path)` is ignored, and `backup`'s destructor then runs `remove_all` on the very copy that could not be restored. The temp area may also sit on a different file system from the install, so the final rename probably fails outright for some users.

The fix is to work beside the tree instead of in the temp area. I'll create a 0700 working folder next to it with `mkdtemp`, named with a dot-prefixed pattern derived from the tree's own name. The next run can then find an interrupted run's leftovers by that prefix and remove them, and only directories, judged by `symlink_status`. The new tree is unpacked there and swapped in with `renameat2(..., RENAME_EXCHANGE)`, which is a single atomic step. After the swap, the old tree sits inside the working folder and is removed with it. If that removal fails, the update still counts as done. The folder is released, and the next run clears it.

Not every file system supports exchange. For the errors that mean "unsupported" (invalid argument, function not supported, operation not supported), I'll fall back to two renames. If the second rename fails and the old tree cannot be moved back, the working folder is released rather than deleted, and the error names where the previous version is kept. Any other exchange error is returned as is.

Before touching anything, I'll refuse any `install_path` that lacks an install marker, is not a real directory, or has no filename. A program run from a build folder or a shared bin folder must not take its neighbours along. After unpacking, the tree's marker must equal the offered version and be strictly newer than both the running and the installed version. The tree stays 0700 until those checks pass, then becomes 0755. Extraction gets limits: unpacked bytes at a factor of four over the maximum package size, plus an entry cap. The extractor needs to accept them.

The privileged path changes shape. Right now a `/bin/sh -c` script does the `mv` dance as root on a tree the user unpacked. Instead, when writing beside the tree is denied (I'll probe with `access(W_OK)` on the tree itself, because moving it rewrites its `..`), I'll run a fixed helper under `elevate`. Its arguments are the install path and the two versions, and the package bytes come on stdin from a sealed memfd, so they cannot change after verification and a helper that exits early breaks no pipe. Exit status 1 with a first stderr line is the helper's own reason. Anything else maps to `move_failed`. The helper program and the marker reader still have to be written, and callers move from `InstallHooks` to an options struct, with `app` now a pointer.

For tests I'll add a per-step fault hook with named steps and injectable `exchange`/`rename` functions. Tests should pin down a few things. A failure at each step leaves the old tree intact and no working folder behind. The fallback path works when exchange is reported unsupported. A failed restore keeps the old tree and reports its location. Foreign folders, wrong versions and older versions are refused. Leftovers are cleaned by the next run. A failure to remove the old tree still reports success.